The tool that builds up a month of history and then exercises one day and one worker always uses the 15th of the month. That day may have few or no shift-output rows, so the chosen worker can be 0 and the day-level work becomes unrepresentative. It should use the month's busiest day instead, and a worker who actually has rows on it.

Right now `main` sets `day` to `month.addDays(14)` and asks `DataModule6->Value` for the smallest `w_id` in `accounts_dep.smena` on that date. Nothing guarantees any rows there. The history is generated per month, and the 15th can be a thin or empty day, in which case `worker` comes back as 0. I'll replace this with one `Rows` query over the month using `bounds` (data >= :m and data < :n). It groups by `data`, orders by `count(*)` descending, limits to 1, and returns both the date and `min(w_id)`. Day and worker then come from the same row and always agree. If the month has no rows at all, `rows.value(0)` is an empty vector, which gives an invalid date and a zero worker. I leave that as it is, because the month was just filled.

In `growHistory` the insert uses the placeholders :m, :a and :b. It is still passed the shared `range` map, which probably doesn't bind exactly those. I'll bind them explicitly: month, `have + 1` and `want`, so the series covers only the missing rows. A check should confirm that the picked day has the month's largest row count and that the worker has rows on it.